The report tool can write its output only to named files, so `-o -` cannot stream a report down a pipe, for example over ssh into a local file. Users want the whole report as one PDF, SVG or DXF on standard output. For SVG, every page should go into a single file.

Today SavePages takes a target name and writes files. For formats that give one file per page, such as SVG and PNG, it writes one file per page. A stream has room for exactly one file, and no name to take a title from. I need a sibling to SavePages in this header that returns the bytes of one file for a given suffix. Caller formats, such as the DXF SaveFormat, go first through FindSaveFormat. After that only "pdf" and "svg" are allowed. Any other suffix gets an error that states the reason and names no file, because the caller adds "cannot write to standard output: ".

For SVG, I'll generalise SvgOf to take a list of pages and a title. It stacks A4 sheets vertically on one tall view box. SavePages then passes a one-element list and TitleOf(name), so per-file output should stay the same. An empty page set needs its own error. writeReportFile has to branch on IsStandardOutput and take the format from a new streamFormat option that defaults to "pdf". Tests should check that a multi-page SVG's height equals the page count times the sheet height, that an unsupported suffix is rejected, and that DXF still works.